The fire generator's input window can only create fires. There is no way to bring back a fire file saved earlier so its curve can be looked at or changed. A user has to rebuild the curve by hand.

The window should have a File menu with an "Open Fire File…" command, reachable with the platform's usual Open shortcut. It should also accept a fire file dragged onto the window. Opening a file should show its curve in the graph window, ready to edit. It should keep the file's description and remember its path, so a later save goes back to the same file. A file that cannot be read should give a clear error and change nothing.

Right now the input form offers the curve buttons (Furniture, T-squared, custom and the rest), the fire file name box, the description and Exit. Nothing reads a .fir file back. The compartment program already opens its data files through a menu, by dropping files on the window, and through Recent Files. That program sends all of these through one `OpenFile(path)` that returns success, and it exposes a `WhenFileOpened` hook that the program memory attaches to. The fire generator should follow the same pattern, so the shared memory code can later wire its Recent Files in without special cases.

I'll add a `QMenuBar` set as the layout's menu bar, with a "File" menu holding one action, "&Open Fire File…", and give it `QKeySequence::Open`. The menu title gets no ampersand, because Alt+F already belongs to the Furniture Fire button and a clash would make that button unreliable. I'll write a comment saying so. The action is also added to the form with `addAction` so Ctrl+O works while the menu is closed. Its tooltip shows the native shortcut text, taken from the same key sequence rather than hard-coded.

The menu handler asks `services_.ChooseFile` for an open dialog. It starts in the data directory, with the current fire file name as the initial name. The filter is "QDOT-XW Files (*.fir)|*.fir|All files (*)|*", matching how the compartment side now offers "All files" as well. If the user cancels, nothing happens. Otherwise the chosen path goes to `OpenFile`.

`OpenFile` reads through `ReadFireFileForEditing`, which returns either an `OpenedFire` or a `FireFileError`. On error it shows `DescribeFireFileError` as a critical message titled "QDOT-XW", returns false, and does not touch the module or the boxes. This is the same rule the compartment side applies for wrong-format files. On success, `UseOpenedFire` loads the curve into the module. Then the name box takes `fire.Path`, so a later save goes back there unless the user picks another name, and the description box takes `fire.Description`. After that the form behaves like the existing curve-opening code: show the graph, hide itself, raise and activate the graph, and call `ShowOpenedFire` so the graph knows it is showing a loaded file rather than a freshly generated curve. Last, it fires `WhenFileOpened(path)` if that is set, and only on success, so failed opens never reach Recent Files.

Dropping a file works through a `FileDropTarget` on the form whose callback is `OpenFile`, so a drop follows exactly the same path as the menu. The header needs the new members: `mnuBar`, `mnuFile`, `mnuFileOpenFire`, `OpenFile`, `mnuFileOpenFire_Click` and `WhenFileOpened`. The graph form needs `ShowOpenedFire`, and the curves code needs the opened-fire reader. Those still need checking against what already exists. I should also confirm that the window-conventions check accepts a menu title with no access key.

Tests should cover several things. The dialog's title, filter, starting directory and initial name. That Ctrl+O triggers the action while the menu is closed. That a good file fills the name and description boxes, hides the input form and shows the graph. That a dropped file behaves the same way. That a bad or missing file returns false, shows the critical message, leaves the boxes unchanged and does not call `WhenFileOpened`. And that a cancelled dialog does nothing.